The "load" and "call" story commands currently read and write their parameters field by field, through named constants that are looked up separately when a command is compiled and again when it runs. Nothing ties those two sides together, so a field can be written under one name and read under another without anyone noticing. Other commands are moving to one shared description of their fields. These two should do the same. Their command objects should also exist only between module init and exit, instead of living as function-local statics for the life of the program.

Today each command sets its param with `param.Set(kFile, ...)` and, for "call", also `param.Set(kTag, ...)`, then reads them back with `param.Get`. Two separate `ScriptCommand::Text` constants carry the names. The commands themselves are function-local statics returned by `load_command()` and `call_command()`, so they are built on first use and never torn down. Exit unregisters them but leaves them alive. The sound, movie, fade/wipe and Squirrel commands are now describing their fields once as a struct plus `C::fields`/`C::field`, and doing one `Write` and one `Read`. I want this unit to follow that pattern so compile and execute cannot disagree.

I'll use a single `Target` struct with `file` and `tag`, and build two field sets from it. `kLoadFields` covers only "file", because "load" has no tag. `kCallFields` covers both. Sharing the struct avoids a second type, and the separate field set keeps "load" from emitting an empty "tag" field. "load" writes `Target{first_word(words), {}}`, and because `kLoadFields` covers only "file", the unused tag is never written. In `CallCommand::Execute` I read the target once, before `instance.Call`, so the tag is already a local copy by the time `Goto` runs. "load" still jumps last, since the jump destroys the instance.

For lifetime, I'll hold both commands in a `std::optional<Commands>`. Init emplaces it and registers the addresses of its members. Exit returns early if the optional is empty, otherwise unregisters both and resets it. That makes exit safe to call without a prior init. Calling init twice would re-emplace while the old commands are still registered, so I should check whether the module loader can ever do that. A test should compile "call foo#bar" and "load foo", execute them, and check that the file is "foo" and the tag is "bar". It should also check that the emitted field names are still "file" and "tag", so stored params stay compatible, and that init/exit/init works.